The publish command never passes the organiser's club abbreviation to the list writer, unlike the list command. The check lists it writes therefore lack that page header. Publishing should carry every list-relevant program option, so that its lists match those of the list command and the print page.

In PublishCommand::work I configure the publisher's ListWriter by hand. I call setCurrentFactor, setOrganiser and setGraphicsFolder, but not setOrganiserShort. ListCommand::work makes that fourth call, so the same settings give different check-list headers depending on the command. The menu's publish action in Program has the same gap. The root cause is that every caller copies settings field by field, and each copy can miss a field.

Instead of adding the missing call here, I'll give the writer one entry point, setSettings, which takes a ListSettings bundle. The settings object supplies that bundle through listSettings(), which probably still needs to be added on the command-line settings type. ListCommand, the menu action and the print page then take the same bundle, so a later field cannot be forgotten in one place. A test should run publish and check that a check list's page header contains the organiser abbreviation, the same as the list command's output.